The colour wheel dialog tests, and the other dialog tests, press buttons by calling the control's Click directly. That fires the handler even when the button is disabled, so the tests can pass on things a real user could never do. Button presses in tests should behave like a user's click and do nothing on a disabled control. Separately, picking a hue on the wheel currently jumps to full brightness. Picking should keep the current colour's brightness, so a dark colour stays dark, and the tests should describe that.

Today the colour wheel tests open the dialog through a helper named Run, which sets the wheel's starting lColor and runs a callback on the modal form. Press finds the named TButton and calls its Click method. That method runs the handler no matter what state the button is in, so a test that presses OKButton or UndoButton says nothing about whether a user could actually press it. The same direct Click calls appear across the text, arc, text area and control-object dialog tests, so the fix belongs in the shared test helpers rather than in each file.

I want one helper that acts like a user. For anything backed by a QAbstractButton it calls the widget's click(), which Qt ignores when the button is disabled and which goes through the normal toggle and signal path for check boxes and radio buttons. For any other control it falls back to a left click at the centre of the control. Press in this file then calls that helper instead of Click. The synthesised mouse and key events also get a fresh, increasing timestamp each. Without that, nested widgets could take two separate events for one event seen twice. I am renaming Run to RunDialog because the old name is generic and could clash with other helpers in the test code. Probably nothing depends on the old name, but I still need to check that across the project.

The wheel behaviour changes as well. Opening at 0x8000001A gives a blue of 26. Clicking the rim at the right of the centre, at cx plus Radius, currently fills RedEdit with 255 and returns 0x00FF0000. After the change the pick keeps the colour's brightness, so red becomes 26 and the result is 0x001A0000. The top byte is still cleared by a wheel pick, while typing into a spin edit still keeps it (0x800000FF). That contrast is exactly what the test name SpinChangeKeepsTheFourthByteWheelPickReplacesAll asserts, so it has to stay.

There are edge cases to check. A disabled OK or Undo button must now have no effect, so any test that relied on pressing a disabled button will start failing, and I need to review each failure rather than paper over it. A black starting colour gives a brightness of zero, so with the new rule any hue picked from black probably stays black. I should decide whether that is acceptable before I pin it in a test. The fallback click at Width/2, Height/2 assumes the control's centre is inside its clickable area.

The tests should pin these points. Only OK with a changed colour answers true. A spin edit change keeps the fourth byte, while a rim pick gives 26 red, 0 green and 0 blue and returns 0x001A0000. Undo restores the opening colour and leaves the dialog open. In the other dialog test files, every direct Click becomes the user-click helper, so enabled-state checks such as Button5 and Button3 mean something.